CRC items accept SUM8-NEG, but a plain 8-bit sum (SUM8) is probably unknown today, so such an item loads as a placeholder that computes nothing. Templates for devices that store an unnegated byte sum need SUM8 recognised and computing the sum modulo 256.

The CRC item already handles SUM8-NEG: for the bytes 0x12, 0x34 and 0x56 at 0x10–0x12 it writes 0x64 into 0x13. An algorithm name the code does not know, like CRC99, becomes a placeholder. The placeholder keeps the existing 0x12 and leaves the rest zero, so the field computes nothing. SUM8 probably ends up as such a placeholder now. The simplest fix is to register SUM8 next to SUM8-NEG and share the same accumulation, with the negation step left out. That beats asking template authors to swap in another item type, whose exact behaviour I would still need to check.

The main edge case is wrap-around. The sum has to be taken modulo 256, and the two variants must stay consistent. The same three bytes sum to 0x9C, and 0x9C plus 0x64 is 0x100, which confirms that SUM8-NEG is the negation of SUM8. The derived-field test should pin 0x9C for that input. In the command-line check, a template with a SUM8 item next to a mistyped CRC-16 item should warn only about CRC-16.